The feedback sentences in the measuring and phase tasks (DC level, peak-to-peak, period, frequency, X-Y phase, RC lead) write panel control names such as "Y-POS I", "VOLTS/DIV I", "TIME/DIV", "X-Y", "X-POS", "DUAL" and "INV I/II" as literal text in both Castilian and Valencian. If a control's label on the panel changes, these messages drift out of step with what the student actually sees. Every control these messages name should come from the same source as the panel's own labels, so the hints always match the instrument.

Today each MeasuringTask row holds a fixed `Sentence wrong`: a pair of Castilian and Valencian strings with a single %1 placeholder. judgeMeasuring fills %1 with the typed value through formatDecimal(*answer, kAsTyped). The control names inside those strings, "Y-POS I", "VOLTS/DIV I", "TIME/DIV", are baked in. judgePhaseXY and judgeRcLead have the same problem in their notMet texts ("X-Y", "Y-POS I", "X-POS", "DUAL"). The inverted-channel name is built from QStringLiteral("INV II") or "INV I".

The cause is that a Sentence is constant text with only one slot, so nothing else can be put into it. I want every control named through panelLabel(C::...), so that the name the student reads always matches the panel.

I could keep `Sentence` and add more placeholders that judgeMeasuring fills. But judgeMeasuring has no way of knowing which control each row names: kDcLevel names Y-POS I, kPeakToPeak names VOLTS/DIV I, kPeriod and kFrequency name TIME/DIV. So the cleaner choice is to turn `wrong` into a function pointer, `Said (*wrong)(const QString &typed)`. Each row then gets a captureless lambda that builds both languages with text(...).arg(typed, panelLabel(...)). A captureless lambda converts to a plain function pointer, so the rows can stay constexpr, just as `measured` already does. judgeMeasuring then becomes simpler: it formats the typed value once, calls task.wrong, and passes wrong.castilian and wrong.valencian to notMet. The header comment on the field needs rewording to fit. The other measuring rows, such as kProbeVoltage, also have to move to a lambda or they will not compile. That file needs editing alongside this one.

The argument order in each two-argument .arg call matters. The typed value has to stay %1 and the label %2, so the existing wording still reads correctly. In judgeRcLead I pass the typed value and then panelLabel(C::Dual) in a single .arg, so %1 and %2 fill in one pass. That also avoids a label that happens to contain "%" being treated as a placeholder. In the ellipse-off-graticule message, %1 and %2 are the Y and X position controls, in that order. For the inverted-channel name I pick between C::InvertII and C::InvertI before calling panelLabel, which keeps the original condition on s.channelII.inverted.

I leave "VOLTS/DIV" without a channel in the X-Y off-graticule hint as literal text, because it refers to both channels together rather than to one control. The same goes for the ask-for prompts, which name no controls. The frequency hint keeps T and f = 1/T as written.

Tests should pin the exact text of each wrong-answer reply in both languages, with a sample typed value. That way a label change or a swapped argument shows up straight away. The X-Y "press X-Y" hint, the off-graticule hint and the RC lead reply with its DUAL mention should get the same checks. Since panelLabel presumably returns the current names, the expected strings should still read "Y-POS I", "TIME/DIV" and so on. That confirms the output is unchanged for users while the source of the names moves.